A looping stream of an Ogg file whose decoding breaks partway, such as a chained file whose second link has a damaged set-up header, plays its good first link once and then falls silent for good. Each pass of the loop should instead replay the audio that does decode, so such a file loops the way its decodable part sounds when opened fresh. Today one decoder failure in a part effectively ends that part for the rest of the stream, even though its data still opens fine from the start.

As I understand the stream code, a part's Ogg converter carries an oggFailed flag. Once the decoder hits an error, that flag is set, and the part gives nothing more, even when the loop wraps back to its start. The existing test ShortAndEmptyLoopsFillWithoutSpinning relies on this. Its "gives up" cases set parts[0].converter.ogg.oggFailed to 1 by hand and expect the block held since set-up followed by silence. So a real file that fails after its first link plays that link once, and after that only the silence.

The cause is that the failure is remembered across the rewind. A decode error belongs to one pass through the data. When the part is reopened from its start, the data that decoded before will decode again, so carrying the failure forward throws away audio that is still good. I mean to make the failure last only until the part rewinds. A rewind should reopen the decoder on the data from its start and clear the failed state, so each pass plays what decodes and then wraps. Keeping the flag and special-casing chained files would be narrower and more fragile. Dropping the flag entirely would risk the decoder retrying the same broken spot within one pass.

The edge case I have to keep safe is the spinning guard. A part that truly yields nothing after its first block must still not keep the refill going round forever. The current test sets the flag to model that case, and that no longer models it once a rewind clears the flag. So I am changing the setup to wipe the part's copy of its file with memset over part.data for part.dataSize bytes. Reopening from the start then finds nothing decodable, and the expected tape stays the same: the held block, then silence, without a hang. I need to check that the reopen path really treats zeroed data as "no more sound" and does not treat it as a reason to retry in a tight loop.

For the new behaviour, I am adding a test that builds the broken file from the fixture chain_44k_stereo_twice.ogg. It zeroes a byte 145 bytes into page 4 and rewrites that page's CRC, so the damage reaches the decoder as a bad set-up header and not as a checksum reject. The test first asserts that a plain decode of that file yields 88200 bytes, which pins down where decoding stops. It then loads the file as a STREAM_PART_FILE_COPY, starts it with SOUND_PLAY_LOOP, and checks the initial fill against a tape of four copies of that PCM.

After that, the test drives the play cursor through several positions, including one that goes backward, and checks each newly written span. Finally it requires that more than two passes' worth of the tape was read. That proves the loop keeps replaying the first link rather than going silent after the first wrap.